Vexlo and Pellum each spell out their own copy of the same ten timer-window store keys ("Vexlo Path", "Vexlo Mode", "Vexlo Position Left", and so on). Each key is the program's name followed by a fixed word. Keeping these parallel lists in sync by hand invites drift. The lists should come from one shared description. The stored names must stay byte-for-byte the same, because other programs and older installations read them.

Today the timerkeys namespace holds one QString constant per key, for example kPath, kBackground, kMode, kPositionLeft and kCurrentTitle. The Pellum namespace probably mirrors this with its own prefix. The Controls struct then pulls kMode, kPositionLeft and kPositionTop out of each namespace by hand. The set of words is really one shape, and only the program name differs.

I want a small struct whose constructor takes the program name and builds every member as the name, a single space, and the fixed word. A free function that returns one key per call would repeat the word list at every call site. One object per program instead keeps the ten names together and lets callers write kWindow.mode. The message, sound and saved-time keys are not part of the window set, so they stay as plain constants. Every use of the removed constants needs updating, including Controls and probably the Pellum key namespace and its first-run table. Those still need a look. A test should pin the exact strings: for "Vexlo", path must equal "Vexlo Path" and foreColor1 must equal "Vexlo ForeColor 1", with the space and capitalisation intact.